When a batch is sent to a folder, the "files already exist, replace them?" question is asked by guessing which output names might clash, before any document has been opened. The count ignores the page count of each document and the pages actually written, so it can be wrong. The question should come only once every document's pages are known, asked once for the whole run. Meanwhile the progress dialog should show clearly that each document is being opened, not converted.

Today the progress dialog listens only to `BatchConversion::documentStarted`. It builds the elided "Document %1 of %2, %3" line inside that lambda, keeps it in the shared `document` string, and resets the progress to 0 of 1. The batch is going to open every document first and ask about replacing only afterwards. In that mode it emits a separate `documentOpening` for each document, and `documentStarted` follows later, when conversion really begins. The dialog therefore has to say something during that opening pass, or it sits at its old status while files are opened and perhaps while passwords are asked for.

I'll pull the elided-name formatting out into a local `place` lambda so both handlers share it. The name stays within half the label's width, so the dialog keeps its size. The opening handler shows that place followed by "opening..." and resets progress. It must not write into `document`, because that string probably feeds the per-page status during conversion and should carry only the plain place. A test should check that a batch with askBeforeReplacing shows an opening status for each document before any started status, and that the conversion status has no "opening..." suffix.